The code is being reorganised into separate shell, state and common areas, and the instrument window's header still points at the old locations and the old main-window class. It also still drives the diagrams itself: it draws a chosen channel into a diagram by slot number and pushes every read-out into each open diagram. The header should build against the new layout. Diagrams showing an instrument's data should pick up new values after a read-out on their own, and drop that window's series when the window closes.

Right now frm_QDX.h includes Kindfenster and MDIKind from the old app directory, forward-declares MDI, and stores an MDI& that the constructor takes. With the split, Kindfenster now lives under state, MDIKind under shell, and the main window is Hauptfenster. So the includes, the forward declaration, the constructor parameter and m_mdi all change type. That part is mechanical.

The real problem is the coupling. ZeigeDiagramm(index, kurve) has the instrument window reach into the diagram in a given slot and draw a channel there. DiagrammeAktualisieren walks every open diagram and hands each one the data set. So the instrument window has to know how diagrams are stored and how to update them. I am turning this around. The window will announce a datenErneuert signal when its data set is replaced, and a schliesst signal when it goes away. DiagrammeAktualisieren then just emits datenErneuert, so existing callers after a read-out keep working. ZeigeDiagramm goes away completely. Whoever adds a series, probably the series selection path, should connect the diagram to the window instead. This is better than keeping a central registry walk, because each diagram only listens to the windows whose series it actually shows.

Other things have to change with it. The out-of-line definitions in frm_QDX.cpp need to go, and every caller of ZeigeDiagramm needs a look. schliesst has to be emitted from Schliessen or closeEvent, and I still need to check which one always runs. The diagram side has to remove those series and cope with being left with none.

Tests should cover three cases. A read-out refreshes the values in a diagram that is already open. Closing one instrument window removes only its series from a diagram that shows several windows. A diagram left with no series afterwards behaves as it does when the user deletes the last series.